Each controller read still hands back stick positions as numbers from 0 to 65535, plus an unused third axis. For a stick pushed and let go between polls it makes up a position, either the far end or the centre. What everyone actually needs is which buttons are held and whether the stick is pushed right or down. The read should report just that, so callers stop interpreting raw positions.

Right now `ControlesSDL::Le` fills a `LeituraControle` with a button mask and x and y values. Each axis value comes from `Escala(valor)`, unless the latch (`Trava::Le`) disagrees with `real > kLimiarEixo`. In that case it reports 65535 or 32768 so that a short push or release still registers. Consumers then compare against the threshold again, and z is never set. That round trip invents positions that were never real. It also spreads the 40000 cut across callers, such as the fake platforms and the fuzz harness that write raw values.

I'll change the out-parameter to a `uint16_t` mask. Buttons keep bits 0 to `kBotoes-1`, and the right and down latches each set a bit of their own. The latch already holds the answer, so the eixo lambda goes away. A bad slot still zeroes the output and returns false. Everything passing `LeituraControle` needs to move to the mask: `Plataforma::joyGetPos`, the simulated platforms, the fuzzer and the tests. The tests should pin the threshold: 7232 (which is 40000) reads as not pushed, and 7233 reads as pushed. A push undone between polls should show pushed once, then released. Buttons past the fourth and a third axis should show nowhere.